The library takes only JPEG, BMP and GIF. A PNG screenshot or a WebP download is refused as "not a picture", even though the machine's image readers can open it. The library should take any picture the installed readers decode, judging by content and not by name. The add dialog should still open on the JPEG, BMP and GIF filter, and offer a second "All Pictures" choice that also lists PNG, WebP, TIFF and JPEG under its other extensions.

Today the copy test for what the library takes is named onlyReadableJpegBmpAndGifAreTaken. It treats a PNG as "a picture but not one the library takes" and expects it to be refused. The content already decides the type, since a JPEG named .gif is taken, but the accepted set is fixed to three formats. I want to widen that set to whatever the installed image readers can decode. The rules about unreadable content stay as they are: a text file named .jpg, an empty file, a BMP cut short inside its header and a device are still refused.

In this file the change is small. I rename the test and its data function to onlyReadablePicturesAreTaken, because the old name would now be wrong. The PNG row becomes "a PNG named .jpg: the content decides" and flips to taken. The PNG case probably writes real PNG bytes under a .jpg name, which is worth checking. If so, it pins down that a PNG is recognised by its content and not by its extension. The other rows keep their expectations.

Elsewhere, the set of formats should come from one place, something like PictureFormats::installed(), and the file dialog's filters should be built from it. The dialog is then asked for two filters: the program's own, which it selects, and then every picture it takes. The flow tests need a refused example that is not a picture at all. An SVG drawing fits, since it is a format the library does not take. They also need PNG and WebP rows for add, and a PNG for drop.